The checks that the save-all step writes each window's state (the address book's chosen search field and phone-book column widths, and similar values for other windows) are scattered across the per-window test files. They should be checked in one place, next to the save-all step itself, so the saved state of all windows is verified together and each window's test file covers only that window's behaviour.

The address book test currently ends with theSearchFieldAndColumnWidthsAreSaved. It starts the program, expects phone-book column 0 to be 100 wide, clicks MenuL19, calls SaveAll, and then reads ChooseSearch as 3, FB0 as 100 and FB1 as 120 from the stored settings. To support it, init seeds the settings with both ChooseSearch=1 and FB0=100. The letter and data-list test has a similar bounds-and-options test. The program-wide test (the OrvApp test) is gaining the address views and the document windows in its includes, so the window-state checks probably belong there, with one SaveAll covering every window.

In this file I remove the saving test and trim init's seed to ChooseSearch=1 alone. FB0 was only there so that test could see a width of 100 come back. ChooseSearch probably still matters for opening the phone book at once, so it stays. The header comment should say that the settings now come back with the other windows' state in orvapp_test. The moved test still needs to pin down the same values: ChooseSearch becomes 3 after MenuL19, FB0 keeps 100 from its seed, and FB1 is written as 120. It must seed FB0 itself, since its fixture does not get that value from this file. The mail-link and refresh tests here are unaffected.